Two settings test files each declare a constant called kChildSwitch for the environment variable that marks the read-back child process, but with different values. The shared name hides which child it signals and can clash if the test sources are ever compiled together. Each file should use a name that says which read-back child it means. The variable's value and the tests' behaviour should stay exactly the same.

In this file, kChildSwitch holds "REEF_SETTINGS_READ_BACK". It is used in three places. SoundSettingsTest::SetUp skips when the variable is set. ASecondProcessReadsTheStoredSettingsBack passes it to settings_test::runReadBackChild together with the filter "SettingsReadBack.*". SettingsReadBack.StoredSettingsAreLoaded skips unless the variable is set. The room settings test declares the same name for "REEF_ROOM_SETTINGS_READ_BACK". A generic name used for two different switches is misleading, and it probably would collide if the files were built as one unit. I think that risk is also why the colour constants in the graphics tests are being moved to the shared test namespace.

I could move a single switch into the shared settings_test helpers. That does not fit here, because the two files need two distinct values: each parent must start a child that runs only its own read-back test. So I keep each constant local and rename it. In this file it becomes kSettingsReadBackSwitch; the room file gets its own name. The string value must not change, and every use in the file has to be renamed, or the build breaks. No new test is needed. The existing pair already covers the behaviour: the parent stores the settings, the child is started with the switch and the filter, and the child reads the stored state back. Both read-back pairs should still pass afterwards.